Two layer source files each keep their own private copy of the same tiny routine that turns a UIColor into a cairo source colour. Copies like this drift apart and invite a third one. Both the base layer and the shape layer should use one shared way of setting a UIColor on a cairo context, and render exactly as they do today.

Right now CAShapeLayer::drawOwnContent relies on a setSource in an anonymous namespace to apply fillColor_ before cairo_fill and strokeColor_ before cairo_stroke. CALayer::render has an identical copy in an anonymous namespace for the background fill and the border stroke. Both just call cairo_set_source_rgba with the colour's red, green, blue and alpha. I'll drop both private copies and call one shared UIColorSetCairoSource at all four sites. It probably belongs beside UIColor, since it only reads that type's components. I'm not keeping a file-local helper that forwards to it, because that is the same duplication under a different name.

Behaviour has to stay the same. The shared function must pass the components straight through, with no premultiplying or clamping that the old copies didn't do. The isClear checks at the call sites stay where they are. I still need to check that both files see the declaration through their includes, and search for any other private copy of the same routine. No new test is needed. The existing rendering tests for fills, strokes, backgrounds and borders should keep producing the same pixels, and that is what proves the refactor is neutral.